Three problems with the display's HID handling need fixing. A display that numbers its reports refuses output reports sent under number 0, so every transfer to it fails. A reply too short to reach the status byte is passed on as if it were complete, and the caller then reads stale bytes from its own buffer. Every failure to open the display is blamed on permissions and points to the udev rule 70-lumera-display.rules, even when the system gave another reason. The rule should be suggested only when the open was refused for lack of permission, and the system's own reason should always be shown.

Today HidDevice::Write passes the caller's packet straight to the connection. Callers put 0 in byte 0 to mean "the display's report". On a device without report IDs that is right. On a device whose descriptor declares numbered reports, the output report has to go out under its declared number. I will keep callers as they are. In Write I copy the packet, and if byte 0 is 0 I replace it with info_.outputReportId. That value is 0 on devices without numbered reports, so they see no change. I send the copy, and the size check and both trace messages use it, so the trace shows what actually went out. A nonzero byte 0 from a caller is left alone. Rewriting the number inside each caller would spread knowledge of the descriptor everywhere, so I keep it here in the device.

In Read, the copy to the caller uses std::min(buffer.size(), length). When a report comes back short, the rest of the caller's buffer keeps whatever it held before, and that old content can pass as a status. I will reject the report when length is below std::min(buffer.size(), kReplySize): trace it as "too short for a reply" and return 0, as the other failed reads do. Taking the min means a caller asking for fewer bytes than a full reply is not refused. A report longer than needed is still cut to the buffer size as before.

For the open warning, the transport needs to report the system's error number next to Error(). HidTransport gains a virtual ErrorNumber() that returns 0 by default. HidBackend::Open's warning always gives the reason, and adds the udev hint only when IsPermissionRefusal matches EACCES or EPERM; the check needs the cerrno include. List also records the number for each device that cannot be opened, and 0 for one that can. The devices command parses that number as a sixth tab-separated field, so whatever writes the listing (probably the library's list export) has to emit that field. The hidapi-backed transport's ErrorNumber still needs a look, to see how it captures errno from the failed open.

Tests, using the emulated transport's new Short fault and its numbered-display kind, should check these things. A numbered display receives the declared output report ID in byte 0, and a plain one still receives 0. A short reply gives 0 from Read, and the caller never sees the old buffer contents as a status. An EACCES failure produces the udev hint, while some other errno produces only the reason.